The details window's replay test only knows how to click buttons and set up study actions. The window also has text fields, and a recorded session in which someone types into one cannot be replayed. Nothing compares a field's text either, so a wrong or missing default goes unnoticed. The harness should be able to replay typing into a line edit and should compare each line edit's current text against the text given in the form's design, so that field contents are checked like captions and radio states.

DesignedControls reads the designer XML and builds a baseline state for each widget. Captions come from the "text" or "title" property, and radio buttons get "checked". ActualState reads the same keys from the live widgets, and ReplayDifference drives the window. Each recorded action in ReplayDifference either runs the setup-and-Button3 path or, in the fallback branch, finds a QAbstractButton by name and clicks it. A line edit is not a button, so any typing action falls into that fallback and fails. Line edits also get no entry in the compared state.

I want to add a "type" action that finds the QLineEdit child by the action's control name and calls setText with the action's "text". The details window probably connects textChanged to the form's Handle, so setText exercises the same path as real typing. For comparison, a QLineEdit starts with "text" set to empty in the designed state, and ActualState records edit->text(). The catch is the key mapping. Today "text" is turned into "caption" for every widget, which would file a line edit's designed text under the wrong key. So the mapping applies only when the widget is not a QLineEdit. "title" still maps to caption for everything.

Edge cases: the form sets a level's default itself, so the designed text may not match what the window shows at start. The replay then reports a difference, and that difference is real information, not noise. A test should replay a typed value, see the form react, and check that the designed and actual text of an untouched field agree.